The firmware view read from a device's flash gives the INQUIRY data and the USB vendor, product and release IDs, but not the serial number the device shows a host. Tools checking a produced device, such as asking the simulation which serial a device presents, need that number read from the descriptor page the same way a host would see it.

ReadDescriptors already reads the descriptor page from the first system page. It takes the USB device descriptor from DescDeviceSlot, fills v.Usb from the vendor, product and release offsets, and handles the INQUIRY slot. The serial number lives in another slot of that same page as a USB string descriptor, and nothing decodes it yet. I'll name that slot with a constant, DescSerialSlot, set to 4 beside the other slot constants, and add a small helper that turns a slot into text. FirmwareView gets an optional Serial field, filled as the last step of ReadDescriptors.

A slot counts as a string descriptor only if its type byte is 3 and its length byte is even, at least 2, and no more than DescSlotBytes minus 2, so that it ends before the 55 AA mark. Anything else gives nullopt rather than garbage, and a device with no serial then reports nothing. A string descriptor holds two bytes per character, but the station writes no high bytes, so I keep only the low byte of each. A length of 2 gives an empty string, not nullopt. Tests should cover a produced device's serial matching produce's "serial:" line, and a blank slot, a wrong type byte and an odd length each giving no serial.